Today the statistics tab only ever shows the lottery currently selected. A user with plans switched on for several lotteries can't keep an eye on all of them. Those other lotteries' plans, statistics and alerts go stale until each one is picked by hand. The tab should offer a switch, "后台跟踪全部彩种", that keeps every lottery with a plan switched on up to date in the background. With the switch on, the tab lists their statistics grouped by lottery. The setting should be remembered between runs and be off by default.

Right now the tab holds one flat set of rows. show_cycle forwards a cycle's statistics to show_rows, which replaces the model's rows and keeps the user's chosen kind. The lottery_selected signal simply calls clear_rows, so the table waits for the new lottery's next draw. That works while only one lottery is polled. Once the feed also publishes background cycles, a plain replace would let another lottery's rows overwrite the selected one. So I'm keeping a map from LotteryCode to LotteryStatistics plus the selected lottery, and rebuilding the table from those groups. show_rows goes away. In its place, show_statistics replaces all groups (after plans are cleared, with a vector per lottery) and show_selection records the selection. With follow-all off, a selection clears everything. With it on, it drops only that lottery's old group.

For edge cases: show_cycle ignores background cycles while the switch is off. Turning the switch off drops every group except the selected lottery's. set_follow_all is driven from stored preferences at startup, so it sets the checkbox under a QSignalBlocker and doesn't echo follow_all_toggled back to the window. The table grows from four to nine rows when following, so the groups fit with a scroll bar. The main window has to wire the new signal to preferences and the feed. Tests should pin down several things. A background cycle is ignored while the switch is off. A selection with the switch on keeps the other groups. Switching off leaves only the selected group. set_follow_all emits nothing.